The page-under-test step call runs a fixed number of loop passes and reports its own pass count. When the intro ends, a pass draws nothing, so web frame numbers drift from the desktop's. Stepping should advance, and report, drawn frames as the desktop counts them.

Today pv_web_step calls _web_frame n times, stopping early if _web_phase reaches _WEB_OVER, and returns _web_frames. A pass that presents nothing, such as the one where the intro ends, still counts toward n. So a test asking for n frames on the web can get fewer drawn frames than the desktop would give for the same request, and the returned count may not match what the desktop test hook reports. I make the loop run until the frame counter that EndDrawing increments has grown by n. I read it through RLT_GetFrameCount, which the window code now exposes, so both platforms share one notion of a frame.

Looping on drawn frames could spin forever if passes keep drawing nothing, so I cap passes at 2*n plus _WEB_MAX_UPDATES_A_CALL. The _WEB_OVER stop stays. A test should check that stepping across the end of the intro advances the returned count by exactly n. It should also check that the call returns once the game is over.